The file system iterator keeps its folder and suffix filter as raw String pointers. It releases them by calling its own setters with null from Destroy, and every getter and check spells out a null comparison by hand. The ownership is easy to get wrong, and it does not match the other fields of the class, which already use managed element fields. Please hold the folder and suffix so that their lifetime is managed like the other fields. Setting, clearing, reading and teardown must behave as before: null clears a value, and a missing folder still fails Run.

Right now FileSystemIteratorImp stores m_folder and m_suffix as plain String pointers and hands their addresses to SetStringField(GetCore(), &m_folder, ...). Destroy frees them indirectly by calling SetFolder(nullptr) and SetSuffixFilter(nullptr). GetFolder, GetSuffixFilter, Run and ReportEntry all compare against nullptr themselves. Meanwhile m_util and m_results are already ElementField members and are simply Cleared in Destroy. That mix is the problem: two hand-managed pointers whose release depends on the setters' null path, next to fields that own themselves.

I'll make m_folder and m_suffix ElementField<String> in the header, and include text/String.h there, since the field now needs the full type. The setters need a SetStringField overload that takes an ElementField<String>&. It should clear on null text, reuse an existing String through SetText, create one with CreateElement<String> when the field is empty, and clear the field again if SetText fails, so a half-set String is never kept. Keeping the old String** overload means the other callers are untouched, and BinaryStreamImp's m_fileName can move to the same overload. An alternative would be to keep the raw pointers and just tidy Destroy, but that leaves the manual lifetime that causes the inconsistency.

Destroy then clears both fields directly, the same as m_util and m_results. The null checks become boolean tests on the field: GetFolder and GetSuffixFilter return the text or nullptr, Run still fails when the folder is empty or has no text, and ReportEntry still skips the suffix check when no suffix is set. Run already copies the folder text before walking, so a callback that replaces the folder keeps working as before.

Tests should pin down that setting then reading returns the text and that setting null reads back as nullptr. Setting a second value should replace the first. Run must fail with no folder, and the suffix filter must apply only when set. Destroying an iterator with both fields set should leave nothing behind. The new overload should also be checked to leave the field empty when SetText fails.